On Windows, KXEvent.DLL reads its settings from the machine's own registry (HKEY_LOCAL_MACHINE, in the view the library uses). The kxevent admin tool, though, still treats the registry as a file. It looks at VEL_REGISTRY, the system registry file or a default it installs into the state directory. So "kxevent doctor" and the alert-settings checks report on a file the library never reads, and "kxevent reg" quietly edits files that change nothing.

On Windows, the tool should read the live registry in the library's view, including the event-log source keys. It should point users to reg.exe for edits. When settings sit in the wrong view, it should make that plain.

Today RegistryChoice holds only a file path and a source. FindRegistry, FindInstalledRegistry, SelectRegistry, TrustRegistry and ReadRegistryChoice all work on files. The choice comes from VEL_REGISTRY, the system file, or a user default installed into the state directory. ReadAlertSettings takes only a path and loads it strictly. Nothing in this header describes a registry that is not a file, yet on Windows the library reads HKLM directly. Every check built on these choices therefore looks at the wrong place there.

I want to mark a choice as live with a flag on RegistryChoice, rather than add a new source kind. A live choice still comes from the system, and the existing code that switches on RegistrySource keeps working. For the live case the `file` member only holds a name for messages. SystemRegistryIsLive decides which case applies, and the POSIX side returns false. LiveRegistryName, LiveRegistryViewOption and OtherViewHolding give the display name, the reg.exe view option and a hint when a key exists only in the other view. ReadLiveRegistry returns a reg::Document, so the existing document-based readers can be reused. It covers everything below kSharedComponentsKey plus the event-log sources' keys under kEventLogSourcesKey. That is why ReadAlertSettings gains an overload that takes a document, and LoadRegistryChoice picks between live and file loading.

Several edge cases matter. A missing key should just be absent from the document, while a key that cannot be read must throw RuntimeError naming it. The POSIX ReadLiveRegistry should throw because it has no live registry. A live choice must skip installing a default and skip setting VEL_REGISTRY. Alert directories should keep backslash-to-slash conversion but be shown in the system's preferred form.

Callers also need work. FindRegistry and its siblings short-circuit on the live case. The reg command refuses with a usage error that points to reg.exe in the right view. Doctor gains Windows checks for the event-source keys. Tests should cover that the POSIX build still chooses files exactly as before. They should also cover that ReadAlertSettings gives the same result from a path as from the loaded document, and that the live stubs behave as documented off Windows.